Every source file that shows a message box keeps its own private copy of the caption string "tovara". Messages from the app, toolbar, replace and history dialogs and print preview should all take their title from one shared definition, so renaming the editor means changing one place.

Right now this file defines kCaption as "tovara" in its anonymous namespace. CEditApp::OpenFileFromDialog passes it to ShowMessageBox when a file that is already open is asked for in a different character code. The edit window's bars, the replace dialog, the history dialog and the print preview view each keep an identical kCaption of their own. The copies only agree by hand. I will delete the local constant and pass kEditorCaption, which needs a single definition in a common header that every one of these files can see. I still need to check that each of these files includes that header.

Some file-local names are generic: kHelpIds in the replace and history dialogs, and kRecentFileFirst and kRecentFolderFirst in the bars file. I will give these file-specific names. They probably collide once several translation units end up in one scope, the same situation that a shared caption constant creates. Their values stay the same. A test should check that each of these message boxes still shows "tovara" as its title.